The test helper that runs the worked example with some boxes retyped is called a "recording front end". The name is misleading: tests use it as a recorded run to compute and read records from, not as a user interface. It should be renamed throughout the tests so that the tests read naturally and the name matches its role.

In this stress diagram texts test, modelOf builds the diagram of the worked example. It creates a RecordingFrontEnd, assigns text to some of its numbered boxes, calls compute(), and passes records to stressDiagramModel. The helper only holds box texts and runs the calculation, so calling it a front end suggests UI behaviour it does not have. I am renaming the helper to RecordedRun and its header to tests/support/recorded_run.h. Keeping the old name as an alias would leave two names for one thing.

In this file the change is just the include, the type, and the local variable, which becomes recorded. The box() and compute() interface stays the same, so no test logic changes. The layout, model, corner stress, long-standing and code-method tests, plus the Qt diagram test that uses the namespace-qualified settlement::testing name, all need the same edit. The build system probably also needs the new file name. The existing assertions stay as they are and serve as the check that behaviour is unchanged.